When a run is abandoned with "Quitter" after an earlier run was completed, "Exporter" stays enabled but still writes the earlier passation's scores and time. The file then shows results that don't belong to the last passation the user went through. The export should instead reflect the last passation as it ended. For an abandoned run, that means what it left behind: zero scores, zero maximum and no time column. Loading another script afterwards must still not change what is exported, and exporting a completed run must keep writing it exactly as its report showed it.

In `WinChargeQCM::ButLancer_Action`, `m_reported` is only assigned on the completion path, just before the report is handed over and `m_exportable` is set. The abandoned path (`data->Bad`) resets `Bad`, clears `m_runWindow`, stops the stopwatch and leaves the busy state, but it never touches `m_reported`. So after an abandon, `m_reported` still holds the previous completed passation. `m_exportable` is not reset either, so "Exporter" stays enabled and writes stale scores. The test case "another run abandoned" currently encodes exactly that behaviour as intended, and the header comment says so too ("whatever is loaded or run after it").

The other option the code suggests is to clear `m_exportable` on abandon, so nothing can be exported. I'd rather keep the button enabled and make `m_reported` describe the abandoned run, because `*data` at that point already holds what the run left. The fix is a single assignment, `m_reported = *data`, in the `Bad` branch, placed after `Bad` is reset so the copy is clean. The completion path stays as is. Only its comment drops "or run", since a later run now does replace what is exported.

Edge cases. An abandoned run with no earlier completed run probably leaves `m_exportable` false, so the new assignment is invisible there; I should still check that nothing else flips it. After an abandon, the copied data shows zero scores and zero max, and the exporter omits the time column. I want the test to pin that exact tail rather than assume a "Temps" line. Loading another script afterwards must still leave the export on the Couleurs passation, because `m_reported` is a copy.

Besides the source, the comment on `m_reported` in the header needs rewording. It should say it holds the last passation as it ended: completed ones as reported, abandoned ones with zero scores and no time. The data-driven test `theExportWritesThePassationAsReported` loses its `laterRun` column and the abandoned row, since it now only covers later loads: refused half-loading scripts and another accepted script.

The new dedicated test loads couleurs, completes a run answering {1}, and checks that export is enabled. It then launches again, identifies as Martin, and quits through `BoutQuit`. After that it loads the small fixture script, which must keep export enabled. Finally it exports to a file. The file must start with "Vernalix\n\nCouleurs\n" and end with ",Notes,N1\n,Scores,0\n,Max,0\n". That shows the earlier score of 1 and time of 42 seconds are gone and the later load had no effect.